Library entry numbers in stored results disagree with the workstation by one. The workstation counts library entries from 1, but results files, both a step's first hit and the hits kept for TIC peaks, store them counted from 0. Anyone looking up a hit by its number lands on the neighbouring entry. New results should store entries the way the workstation counts them. Files already on disk must still read correctly, and the two kinds must be told apart from the file itself, so that neither kind is shifted twice or left unshifted.

The results header has an unused four-byte field at offset 2273, `reserved2273`, sitting right after `stepCoding`. The TIC peak head has two unused bytes at offset 4, `reserved4`, before `stepIndex`. Nothing records how a file counts library entries. A step's `firstHitEntry` and a TIC hit's `entryNumber` are therefore read back exactly as written, counted from 0, while the workstation counts from 1. The off-by-one comes from that mismatch.

I can't simply start writing numbers from 1, because old files would then be indistinguishable from new ones. The header already solves the same kind of problem for separation codes. `stepCoding` holds the `RESULTS_STEP_CODING` mark, and `StepSeparationCode` interprets a stored value according to whether that mark is present. I'll follow the same pattern. The header's reserved field becomes `entryNumbering`, which holds a new mark when steps count from 1. Each TIC peak's two reserved bytes become its own 16-bit mark.

The TIC peaks need their own mark rather than relying on the header. TIC records live in a separate section and are read by functions that only receive that section. Peaks are also built one at a time in `SearchUnknowns`, so a peak should say how it counts by itself. Bumping `RESULTS_FORMAT_VERSION` would also work for the header, but it would say nothing about the TIC section. It would also tie this change to whatever else the version gates. Both fields are already reserved space, so sizes and offsets stay the same. I'll add static asserts that pin `entryNumbering` at 2273 in the header and at 4 in the peak head.

The conversion belongs next to the layout, as two small inline functions. `EntryNumberAsRead` adds one when the record is unmarked. `EntryNumberAsStored` subtracts one when storing into an unmarked record. A negative value means "none" and passes through unchanged in both directions. Zero needs care. Under the old counting, a stored 0 is entry 1. A zeroed step that names nothing, however, must keep its zero when written, and the writer has to handle that itself. Reading an unmarked TIC peak means shifting each hit once, even when two hit slots point at the same hit record, and then marking the block so it is stored back as it reads.

Several other places must change too. The step reader and writer convert according to the header's mark. A rewrite has to write the header before the steps, so that the steps are stored in the header's counting. The TIC peak and hit getters convert unmarked records. `SearchUnknowns` must set the mark on new peaks. Wherever a fresh results header is created still needs a look, to make sure it carries the new mark. Tests should pin down the following: an unmarked old file reads back one higher; a marked file reads back unchanged; -1 survives in both directions; a write and read round trip in either counting returns the number the caller passed; and a shared hit slot is shifted only once.